The virtual unit simulator builds on the configurator's own record and protocol code, so it cannot check that code independently: a layout or checksum mistake there would show up identically on both sides. It should keep its records and wire handling to itself, with .fcg state files still working.

Today VirtualUnit keeps an rv::ConfigRecords. recordWrite takes an rv::RecordBase&. The bench defaults are set through named-field setters such as setNumber(u"ID_Device", …). Lengths and checksums go through the core le:: and blockChecksum helpers. All of this ties the simulator to the same interpretation of the layout that the configurator uses. I want the header to depend only on a local UnitRecords that holds the three records (config, inpOut, confSe) as plain QByteArrays. recordWrite then takes a QByteArray&, and records() returns UnitRecords&. The defaults get written at fixed byte offsets, with small local helpers for little-endian access and the block sum. Keeping the core types would have been less work, but it defeats the point of an independent peer.

Other pieces have to move with this. main.cpp currently includes core/config/fcg_file.h and must switch to load and save on UnitRecords for --state. The length check in recordWrite against each record's size still needs a look. Load has to reject files shorter than kFileSize, and save has to pad the unused parts. Tests should pin down three things. A fresh unit's config must carry the expected values where the configurator reads them, for example unit ID 1234 and port 12500. A saved .fcg must match what the core writer produces byte for byte. An accepted write must replace the record bytes and fire onRecordsChanged.